Folded constants for Trunc, SinH, TanH and ArcSinH do not match what the generated x87 code computes at run time. Trunc goes wrong once a value is too large for a 64-bit integer. The hyperbolic odd functions return 0 for tiny arguments where the templates return x. Folding must give the same values as the emitted code.

Right now Trunc folds by casting through x87::TruncToInt64. That can't represent integer-valued extended numbers of magnitude 2^63 or more, so large arguments fold to something other than the template's result. The Trunc template rounds in place with frndint under truncation control, so the folder should do the same, using x87::RoundToIntegral with control bits 0x0C00 (round toward zero). That is whole and exact for every magnitude, unlike a bounded integer cast. It is a shared helper, so I won't write a separate range check. SinH and TanH currently return 0 when |x| <= HyperbolicTiny. ArcSinH returns 0 only at exactly zero. The templates now guard with |x| <= TinyLimit and leave x itself as the result, so all three fold to x below ops::TinyLimit. That keeps the sign and the value of subnormals and negative zero.

Tests should pin down the following. Trunc of values at and beyond 2^63, and of negative fractions, matches the template. SinH, TanH and ArcSinH return x exactly at TinyLimit, just inside it, and for -0. HyperbolicTiny may now be unused and probably needs a look. CosH doesn't change.